The circuit titles and component labels, such as "Single Bulb", "power supply" and "light bulb", are plain English literals. Qt's translation tools cannot pick them up, so students using a localized build still see English. Every circuit name and label should be available for translation.

Today CSingleBulbCircuit::GetName returns a bare literal, and BuildLabels pushes bare literals into m_labels next to their CRect positions. lupdate only extracts strings that are wrapped in a recognized marker, so none of these reach a .ts file. The same holds for every sibling circuit class. These strings are stored as std::string and are returned or kept long before any widget exists, so calling tr() here is the wrong tool. QT_TRANSLATE_NOOP marks a literal for extraction and still yields the plain source text. That leaves GetName's return type and the label struct unchanged. Translation then happens where the text is drawn.

I use two fixed contexts across all circuits: "Circuit" for titles and "Label" for component labels. A shared string like "power supply" then becomes one translation entry, not one per class. The drawing and menu code probably still needs a look, to make sure it calls QCoreApplication::translate with those same contexts. A test should check that the strings for every circuit are extracted under the right context, and that translated text appears at display time.